When the database refuses an end-of-game record, only one record is kept for a later retry. A newer refused record overwrites it, or is not kept at all, so matches are lost. Refused records should be queued oldest first, up to a bounded limit, and none should be silently overwritten.

In pump_client_events, when store_end_of_game_block returns a row without an id, the code locks the state and assigns the record to state->end_of_game. That slot holds one record, so a second refusal before the next pass replaces the first one. The intake path has the opposite problem: it only fills the slot when it is empty, so it drops the newer record. I am turning end_of_game into a deque, capped at kHeldEndOfGameRecords, behind helpers in the status module. That keeps the locking and the cap in one place, so no call site pushes or trims the deque directly. Here I call hold_end_of_game_record instead of assigning. On the other branch the code only resets next_block_pass_at, so I lock just for that one write instead of holding the lock across both branches.

A pass that takes the queue and stores only some of the records has to put the rest back ahead of records held since then, because the taken ones were received first. That is return_end_of_game_records, and the oldest records are dropped if the cap is exceeded. intake_end_of_game_record now returns inserted and refused flags instead of holding the record itself, so its callers probably need to hold refused records; that still needs a look. The test should hold several records, take them, hold a newer one, return the leftovers, and check the order and the cap.